The station's silent-microphone banner and the receiver's silence check disagree about what silence is. The station treats a meter position of 2 or less as no sound, while the receiver judges momentary loudness against its own LUFS limit. So a candidate can see a live meter at the station and still have the answer rejected as silent, or the reverse. Both sides should call the same moments silent, based on one shared limit.

Today `SilentLevel` is a bare 2 in the safeguards header, and the checker keeps its own `SilenceLufs` of -60 along with `ClipLevel` and the share limits. Nothing ties the meter position to a loudness, so the two thresholds drifted apart. The edges also differ: the checker counts a step as silent when it is not at or above -60, so strictly below. The meter counts a position as silent when it is at or below 2.

I move the limits into a shared interview_format header and have the checker take them from there. I derive `SilentLevel` from the same chain the meter uses. The indicator reads 50 + LUFS, and the bar shows a reading × 100 / 60, so the silent position follows from `SilenceLufs`. I prefer this to retuning the number 2 by hand, which would drift again. Both sides then mean "at or below", so `SilentShare` must count `!(lufs > SilenceLufs)`. The HTML report's legend has to say "не выше" with one decimal.

The test in the recorder suite should pin the whole path. It turns a steady loudness into a gain against the -18 LUFS reference, then into a reading via `GainValueFromTitleGain`, then into a position by stepping `NextMeterPosition` twenty times from both 0 and 100. The test checks that the position is at or below `SilentLevel` exactly when the loudness is at or below the limit. I test one LU either side of the limit rather than right at it, because the meter's integer steps blur the last half LU. I also test -70 and -23 as clear cases.